Building declarator text is slow because each piece (left part, separating blank, middle, name head, name, right part) is appended to the output string separately. I want short declarators built faster. The result must stay byte-for-byte the same, including trimming trailing blanks from the declarator itself but never from text already in the output.

Right now append_declarator records the output's size in base, trims trailing spaces and tabs from left, and appends each piece in turn. It adds one blank when middle, name_head or name is non-empty, the trimmed left is non-empty, and left does not end in '('. It then trims only back to base. Appending each string costs more than copying it, and most declarators are short. So I compute the total length first and, when it fits a local 128-byte buffer, build the text there with memcpy. I trim the buffer's own tail and do a single append. Longer texts keep the old path, which still never trims before base. The blank decision moves up front so both paths share it. I skip a reserve-based fix because it would still append piece by piece.

The test has to pin down lengths on both sides of the buffer size. It should cover trailing blanks in right, including ones long enough to push the total over the limit. It needs a text that is entirely blank, which must append nothing and leave the existing "y " alone. It needs a left padded with tabs, and a prefix ending in blanks that must survive.